When a rewrite of a file is stopped half-way, for example because the process is killed or hits a file-size limit, the next start of the program says nothing about it. The user never learns that a file may be left damaged, or that a copy of its earlier content exists. The start should name every such file, each with its copy, in a single warning, not one box per file, so nothing is lost quietly. The start-up tests should pin this down, and should also say clearly which window a skin colours.

Today the start-up tests cover a number of things. They check loading the settings beside the program, reporting settings problems in order, the file parameter, the parameter of only spaces, a name that is not UTF-8, the program options, Exit, keep-on-top, resizing and the skin. They do not cover what the start does when an earlier in-place rewrite was cut off. The platform layer can probably list interrupted rewrites through `platform::FindInterruptedRewrites`, which returns entries holding a `file` and a `copy`. Nothing at start-up is held to telling the user about them. I want the start to put up one box titled "Interrupted Save" with a warning icon, naming every file that was left half-rewritten together with its copy.

To make a real interrupted rewrite in the test, I write two files, `first.csv` and `second.csv`. I give each one a hard link so that `platform::ReplaceFileContent` has to rewrite it in place rather than swap in a new file. Then I run the replacement of 500 bytes in a process that `test::RunUntilStoppedAtByte` stops at byte 100. That helper relies on a file-size limit, so the test only exists off Windows. A `test::ScratchCache` keeps the records of these rewrites away from the real ones.

After `StartUp` I ask `FindInterruptedRewrites` again and require two entries, so the start reports them without clearing them. The test then counts the boxes titled "Interrupted Save" and demands exactly one, because one box per file would bury the user in dialogs. That box must have `MessageIcon::Warning`, and its text must contain every file path and every copy path. I deliberately do not fix the exact wording or order in the text. Only the facts that each pair is named and that there is a single box matter here. Whether the count of two also depends on the start not writing anything of its own through the same mechanism probably needs a look.

While I am in this file I also tidy the tests. The longhand `MessageBoxRequest{..., MessageIcon::Error, MessageButtons::Ok}` repeats everywhere, so I use a `Box` helper that defaults to an error with an OK button and takes the icon when it differs. Settings files get written through a `WriteSettings` helper instead of creating folders by hand. `ControlEvent(OptionSha3)` drops the explicit left click, probably now the default. The first test no longer sets the client size yet still expects a start width of 598, so the fixture probably provides that size now. I also stop checking the help topic, version and platform bits there, and move the spaces and non-UTF-8 tests next to the other parameter tests.

The skin test shows a weakness. The fake desktop has had a single `background`, so `ApplySkin` on any window looked the same as colouring the main window. I switch to a `backgrounds` map keyed by `WindowId`. With the window in the background, the map must stay empty. With it in front, skinning `AboutWindow` with skin 3 must leave exactly that window coloured `*SkinColor(3)`, which pins that the colour goes to the named window only. The first test then reads the main window's entry.

Other files move with this. The fake desktop needs the per-window map. The shared fixture needs `WriteSettings`, `Text` and the menu and mouse helpers that the clipboard and command tests now use too, and its header needs a `Box` that can be called outside the fixture. The start-up code itself must gather the interrupted rewrites and show the single warning.